The source tree is being reorganised so that engine code sits under an engine area and form UI code under a ui/form area. This file still includes headers by their old core/ and mainwindow/ paths. It should build against the new layout without any change in behaviour.

This file provides the form factory, tab panel and window-coordinate adaptor. It includes errorreporting.h and pipeclass.h through the core/ prefix, and controlarray, formpopup, formtable, formwidgets and tabpanel headers through the mainwindow/ prefix. After the reorganisation those paths no longer match where the headers live: the core headers move under engine/core/ and the form headers under ui/form/. The fix is to rewrite these includes to the full new paths. I am choosing that over adding the old directories back to the include search path, because that would hide the new structure and let new code drift back to the old prefixes.

The support/scriptedservices.h include and the Qt includes such as QComboBox keep their current paths. The include order within the block stays as it is. Other files that include these headers probably need the same path updates, and the build configuration's include roots still need a look. No logic changes, so a clean build is the real check.